Three gaps in how documents are drawn and printed. A hook that draws text items cannot tell which document an item belongs to, so it cannot serve text inside table cells correctly. Hyperlink text does not take the style's hover colour when the mouse is over it, and the per-style "hover sensitive" setting has no effect. Printing always outputs every page, even when the print dialog asked for a page range. Custom items also need richer drawing information than a single flag. The wanted behaviour should be pinned down by tests.

Today a custom item's Paint override gets a painter, a rectangle and one unnamed bool. That bool is all an item learns about the drawing it is part of. Anything more, such as whether this is a screen or a printer pass, or what hover state applies, has no room in it. I am moving item painting to a paint context object, defined with the rendering code. The model header only forward-declares TRVPaintContext, so the model layer stays independent of rendering. The test's red-filling custom item needs its override signature updated to match. It ignores the context, and the existing test that checks it paints in its own place should keep passing.

The text drawing hook, OnDrawStyleText, has to name the document that owns each item. An item number alone is ambiguous once tables are involved. Item 0 of the main document and item 0 of a cell are different items. My test loads one paragraph, appends a one-by-one table and then a tab item, and records every (data, itemNo) pair the hook hears during a full RenderDocument. The expected order is the main document's item 0, then the cell's item 0, then the main document's item 2. Item 2 is the tab, so the hook has to fire for tabs too. It also has to fire for text inside cells, passing the cell's data rather than the top-level document. The hook is cleared afterwards so it cannot leak into later tests.

For hover, the Style already has a HoverColor and an OnStyleHoverSensitive callback. The test adds a Jump text style, sets the hover colour to pure red, grabs the viewport and counts strongly red pixels, meaning red above 200 and green below 80. With the mouse away from the link the count must be zero. After a mouse move onto the link it must be positive, which means moving the mouse has to trigger a repaint with the hovered item known to the painter. That item will come to the painter through the paint context. Once the callback reports the style as not sensitive, another move inside the same item must leave no red. So sensitivity is checked on each move, not cached from the first one. I pick a different point inside the item so the move is a real event.

Printing has to honour QPrinter's print range. When the printer is set to PageRange with from and to, only those pages should be emitted. The page list comes from the paginated document, and PrintDocument should skip pages outside the range. It needs care with 1-based page numbers and with a range that runs past the last page.

For the tests I am turning the single print test into a PrintTest fixture. SetUp loads 150 paragraphs and points a high-resolution printer at a PDF in a temporary folder. A helper prints the document and returns the number of "/Type /Page\n" objects in the file, or -1 if the file cannot be opened. The existing check still needs at least two pages. The new one sets the range to page 2 only and expects exactly one page object.

Elsewhere, the header changes touch style conversion, which now takes a void* of user data. They also add block items and reformat queries on extra properties. Those ripple into other tests, and the mouse and table tests now refer to EditorControl and CellEditor. This file needs the new render headers and must stay consistent with those renames, which I still need to check.